Fatal errors about the content of an input file each print their own message and end the run on their own. Some of them know which input and line they refer to, and some do not, so there is no single point that could name the file or the offending line consistently. That includes binary inputs, which have no line reader at all. I want every such fatal input error to go through one place that knows the input and the line concerned, with the printed messages staying as they are today. Readers also need a shared way to read fixed-width numeric fields, so a bad field is reported at its own line.

Right now `read_error(long)` and `expected_after_line(long, what)` format their message, write it with `console_write` and call `exits(1)` directly. Only the line number reaches them. The reader that triggered the error does not. So if I later want to name the file or show the offending line, there is nowhere to hook that in. I want one entry point for fatal input errors, `input_error`, with three overloads. One takes the reader, using the line read last. One takes the reader and an explicit line number. One takes a file name, for binary inputs that have no `LineReader`. For now each overload only writes the message and exits with status 1, so the text users see does not change. The extra arguments are accepted but unused until the reporting gains more detail.

Next, `read_error` and `expected_after_line` take the `LineReader` and forward to `input_error`. That changes every caller. The WBNM reader has to pass `lines`, and the other readers probably need the same treatment, which still needs a look. `ReaderRun::lines` becomes a pointer because binary readers open `path` themselves. That means `*run.lines` goes in the readers and `&lines` in the tests.

I am also adding `read_fixed_fields`. It reads n values, `per_line` fields of `width` characters to a line, and the last line may be short. A field that `fixed_real4` rejects calls `read_error(lines)` right after that line is read, so the message names the line that holds the bad field. The function returns false if the file ends first. Tests should pin down the unchanged message text and exit status 1, the line number reported for a bad field on a second line, and the false return on early end of file.